When a unit is identified, its "rt", "rh" and "rx" replies go through no check. Any line that comes back is taken as the unit's type, hardware or extra text. That includes another request's leftover reply, a reply cut short at a pause, or two replies run together. The unit can then be named wrongly, and a --units run names its files after that name. The identification replies should be recognised as answers only when they carry the word that was asked for. A reply that is not one whole line should be treated as unreadable. A stray reply should make the line untrusted until it falls silent.

Today classifyReply treats "rt", "rh" and "rx" as plain reads. Plain reads expect a number, so "rt MX52 V1.3" comes out Unreadable. Because of this the identification code skips the classifier and reads the raw text through replyText with its own 100-byte buffer constant. The line check also assumes that the last two bytes are the line end, whatever they are. A reply cut to "rp 12 -3501", or two replies joined together, can therefore match and read as a value.

I'm adding an Identity kind. Its answer is the free text after the word and the blank. Its match rests only on the word, because the text may hold digits and blanks that must not be taken as a number. answers() accepts Identity. The single-line rule goes ahead of the kind checks for every request: the held bytes must end in two line-end bytes, and the line before them must contain no CR or LF. If not, matches is cleared and the reply stays Unreadable. A new fromRequest() says whether the reply is the unit's own response: either it matches, or it is a refusal. CtlLink::ask classifies every reply and calls distrustLine when fromRequest() is false. askChecked retries once after such a stray reply. The unit select and identify both move onto askChecked. Identify then fails with a message quoting the reply start, and no longer accepts the wrong text.

Tests should pin down the following:
- Identity for each of the three words, including an empty "rx ".
- A non-matching Identity for another request's reply.
- Unreadable for "rtMX52", for doubled lines, and for an over-long reply.
- A refusal counts as fromRequest.
- The number-carrying reads turn Unreadable when cut short or doubled.